Tests in the pitch plugin address parameter and display slots by hard-coded numbers such as 80 for the first voice's meter. A reordered parameter table would silently point a test at the wrong slot. Tests should name each slot, so layout changes cannot mislead them.

The peak meter test reads the first voice's display values at a literal 80 and trusts that this is Voice1Meter. The kernel and host-parameter tests work the same way. They use literals like 0, 47, 82 and 207, or kernel-side constants such as realTimeIndex and firstVoiceIndex plus meterOffset. If the layout moves, those tests quietly check some other slot, or pass for the wrong reason. So I am making every test ask the shared slot mapping, PitchSlots::index with a PitchSlot name, and putting a single include at the top of each file. I am not keeping local offsets for this, because it should not be possible for a test to disagree with the table.

In this file only the include and the voice1Meter constant change. The decibel-scale and stereo checks around it stay the same. It stays constexpr, so the index lookup has to be usable at compile time. What this test should pin down does not change: the first voice's meter reads empty at silence and nearly full for a full-scale voice. Now it only reads that value from the slot actually named Voice1Meter.